Someone who runs the program with "--fullscreen", "--full-screen" or the single-dash "-fullscreen" gets only "unknown option" with a pointer to --help. They are left to guess that no such option exists because a run without --window is already full screen. When a user asks for full screen in any of these spellings, or with other capitals, the error should tell them that full screen is the default and that they can simply leave the option out. The rest of the usage message should stay as it is.

Today unknownOption and singleDashArgument each build their own bracketed note. If likelyOptions finds a near option, they add "did you mean …? ", and then they end with "see --help)", or, for a single-dash argument, with the remark that a tail beginning with '-' goes after --. A full-screen request usually matches nothing, so the user gets the bare message. The cause is that the program has no such option, because full screen is what happens without --window, and nothing in the message says so.

I'll write one small helper that builds the start of the note for both callers. If the name asks for full screen, it gives the full-screen hint; otherwise it gives the "did you mean" text, or nothing. Putting it in one place removes the duplicated "did you mean" logic and keeps the two messages in step. To spot a full-screen request, I drop '-' and '_' from the name and lowercase the rest, then compare it with "fullscreen". That one rule covers "--fullscreen", "--full-screen", "-fullscreen", "--full_screen" and capitalised forms, without a list of spellings. Lowercasing needs <cctype>, and I cast to unsigned char before calling tolower. The full-screen hint takes the place of any suggestion rather than adding to it, because a "did you mean" next to it would be noise.

Both callers pass only the part before '=' to the helper, so "--Fullscreen=1" still counts as a full-screen request. The tests should cover the double-dash, hyphenated, capitalised "=value" and single-dash forms. For the single-dash form, they should check that the tail remark still follows the hint. The existing messages for "--bogus" and "--wa" must not change.